When a write isn't confirmed, the French messages say the cells are unknown and print "(????)". That bare parenthesis reads awkwardly next to the table, which shows "????" in the cells. The messages should quote the placeholder with French guillemets, "(« ???? »)", so users see it is the literal text shown in the cells.

Several report_write paths print the same phrase about unknown cells. The TC220_o path covers both the no-answer case and the case where words read back differently each time, and Talber_3 has its own version. All of them write "inconnues (????)". The C220Rig test AdjustWritesTheChannelAndShowsWhatWasReadBack pins the full message text, and it also checks that the row shows "???? ???? 33 44 55 66 A2". The message should name that placeholder the way French quotes a literal, with « » and non-breaking spaces inside. I'm keeping the exact same glyph sequence in every message so users see one consistent wording.

I'll edit each literal where it is instead of pulling out a shared constant. The strings differ around the phrase, and a constant would be a separate refactor. Any other place that prints "(????)" probably needs a look too. The test should compare the new string byte for byte, including the non-breaking spaces, so a stray ASCII space would make it fail. The row text and the enabled flags on the channels stay as they are.